On the ZUR120 cameras, a setter that changes the sensor clock (SetExp crossing into or out of long-exposure mode, SetResolution, SetHighSpeedMode) holds the camera's control lock through the clock change pauses. Those pauses last up to exposure / 500 ms, or a long exposure's line time, so they can reach seconds. For that whole time the capture and automatic threads are blocked on the lock. The setters should hold the lock only around their register writes and release it for every pause. A test should prove that no pause runs with the lock held.

Today SetCMOSClk takes LockControls at the top and keeps it for the whole sequence. That sequence covers the slow-clock pause, the exposure/500 pause or long-exposure pause before the clock registers are rewritten, and the kClockSettleMs pause before streaming restarts. SelectCMOSClk also takes the lock itself. SetExp calls SetCMOSClk or SelectCMOSClk while holding its own lock, and SetResolution calls SelectCMOSClk and SetFPSPerc the same way. So every clock change pause blocks anyone else who wants the controls. Once the capture routine is installed it needs the lock to make progress, so a multi-second pause under the lock stalls it.

The lock needs to be unlocked around each waitMs inside SetCMOSClk and taken again for the writes that follow. SetExp and SetResolution need to let go of their own lock before calling the clock code and take it back afterwards. SelectCMOSClk stops taking the lock itself, so it does not re-lock a lock its caller has dropped. Its callers then bracket it without the lock, and SetCMOSClk locks itself around its writes.

I prefer this to moving the pauses out of the setters altogether. The register ordering and the pauses between steps belong together, and a lock that is only briefly released keeps the write groups atomic. The cost is that another thread can change state between the groups. cmosClock is read by the capture routine on every pass, so it becomes atomic. The family header should say that the lock is never held across these pauses, and that callers must not hold it across a setter that changes the clock. A caller that did would keep the stall.

The capture routine also gets installed in InitCamera, so the old test lines saying StartCapture refuses and GetImage gives nothing have to go. For the lock behaviour I want a Clock whose sleepFor starts a thread that tries to take LockControls. sleepFor waits a bounded time for that thread and counts the pause as free or held, then advances fake time. The bounded wait matters: if the setter still holds the lock, the probe thread only gets it after the setter returns, so waiting forever would hang. The probes must be joined before the counts are checked. The test drives SetExp to 150000 and back to 50000, then SetResolution and SetHighSpeedMode. It expects at least seven free pauses and no held ones.